The cleanup page class and its members have opaque names: Tpanel12, CheckBox13, BitBtn20, BitBtn3, ShellTreeView1DblClick and so on. These names say nothing about what each control does. That makes the page, its wiring and the tests against it hard to read and maintain. Give them names that describe their purpose.

Tpanel12 holds a temp-files checkbox, left and right folder trees with their file lists, and two buttons. Each button calls the private clean on one side. The handlers are named after the widgets that fire them, so ShellTreeView1DblClick shows the left folder and BitBtn20Click cleans the left list. Only the geometry in build and the leftFiles and rightFiles lists the handlers use hint at which is which. I'm renaming the class to CleanupPage, the handlers to showLeftFolder, showRightFolder, cleanLeftFolder and cleanRightFolder, and the widgets to tempFilesBox, cleanLeftButton and cleanRightButton. The members that already have clear names, leftTree, rightTree, leftFiles and rightFiles, stay as they are. This follows the same pass over the other pages, such as BackupPage, ModificationsPage and ShortcutsPage, so the naming stays consistent across pages.

Behaviour must not change. The build code, the connect calls and the family flag key have to follow the new names. The flag key family::CheckBox13 also becomes family::kTempFiles. The page registry, the tests and any other code that refers to Tpanel12 or its members probably need updating too, and I still need to check them. Existing tests should pass unchanged except for the new names.